Every game tick sends a separate repaint request to the screen for each small rectangle around a moving figure. This is more than the display can show, and it makes the screen redraw pixels that have not changed. The play area should repaint only what actually changed, at about the display's frame rate, so the game animates smoothly without wasted painting.

Today each tick copies the maze from the level bitmap back over the figures' old squares in img_mem, draws the figures at their new places, and calls envoyer_ecran for every small rectangle. Each call asks PaintBox_Game to repaint exactly that rectangle from the frame at once. Paint requests therefore scale with ticks × figures rather than with what the display can show. A figure that stays still, or one whose wipe and redraw land on identical pixels, still triggers a repaint.

My plan is for envoyer_ecran to only gather the rectangles. A new vider_ecran, run about once per display frame, flushes them. Before asking for a repaint it compares each gathered rectangle against img_ecran, a copy of what each paint actually painted, and drops rectangles whose pixels the screen already shows. The paint handler then has to copy what it paints into img_ecran. Otherwise that copy goes stale and later real changes get wrongly skipped. Overlapping rectangles and ones that straddle the field edge still need a look. A test should check that unchanged rectangles cause no repaint and that changed ones eventually reach the screen.